The closing table of the regulatory review reports prints only the rules its layout names one by one, each in a hand-placed row, so the B2 review's table leaves out R08, and any rule added to a review means editing the layout. The table should print exactly the rules each review applied, in their order, each with its code, text, legal basis and number of findings. A suite that still carries its own older copy of the review layouts must not hide newer rules: the review reports should print as shipped, while the book itself keeps coming from the suite's file.

Today the review's data carries the rules as one wide row, the REGRAS source, with a pair of columns per rule such as R01_TEXTO and R01_QTDE. The findings layouts in the default project read those fields from text items placed by hand in the summary band. That ties the table to the rule set the layout was drawn for. The B2 review applies R08, but no layout row asks for it, so R08 never prints, and a new rule would need new columns and a new row in every layout that shows the table.

The cause is the data's shape, not a missing field. I could add R08 columns and one more row to both layouts, but that only moves the problem to the next rule. A better fix is to hand the report one row per applied rule, holding its code, text, basis and count, and have the layout repeat a single row band over that table. The paginator and loader probably gain a list element for this, with a header, a row and an optional footer, printed between the detail rows and the summary. That reading of the paginator and loader tests still needs checking against their code. Both review reports then build their summary from the review's own rules, so the B2 table picks up R08 with nothing R08-specific in the layout, and REGRAS can go away.

There are edge cases. A rule with no findings must still appear with a count of 0, as R07 does. The order of the rows must follow the review's rule order and not a sorted one. A rule added at the end of the set, such as a made-up R99, must print with no layout change. The table's heading, "RESUMO DA REVISÃO: REGRAS VERIFICADAS", should still print.

Old suite files are the other trap. A suite's rptRMNRA.xml may contain its own rptRevisaoSanitaria and rptRevisaoSanitariaB2 built on the hand-placed rows. Those would go on printing the stale table, or none at all once REGRAS is gone. So when a review report is rendered through ReportModule, the shipped layout for those report names should win. Other reports, such as the book, must still come from the suite's file. I still need to look at how ReportModule merges the default project with the suite file before I decide where that override goes.

Other code has to follow. The review data builder swaps the REGRAS source for the per-rule table, and the default project's two review layouts get the list. The Firebird-backed source test moves from reading R03_QTDE to reading the per-rule rows, and the B2 book test gains a check of those rows.

In this test file I want a helper that collects the texts of each list-row band in print order. I also want a review result with a different number of findings per rule (R01 one, R02 two, and so on), so each printed count can be matched to its rule by position. For both reports, using both the default rules and a set extended with R99, the test should check R08 is present, that there are exactly as many rows as rules, and that each row is code, text, basis and k+1. A second test writes a suite file with old hand-placed review layouts and a book layout. It should confirm that the old "ANTIGA" text never prints, that there is still one row per rule, and that the book still shows the suite's text.